When the tool writes a lexicon table or a converted text to standard output and the write fails, for example on a full disk or a closed pipe, the error report at exit loses the real cause. The reason for the failure should be kept and reported.

Today main writes the table from lex::LexiconAsText and the converted entry text straight to stdout with std::fwrite and ignores the result. Any failure is probably caught later by FlushOutput, which stores errno in detail::g_flushError. A large write, though, goes straight to the file, so the failing errno is set during the fwrite itself. By exit it has been overwritten, and the report names no cause or the wrong one. Checking errno only at flush time cannot fix this. The value has to be captured at the fwrite call.

I route both writes through a small helper in the shared header next to FlushOutput. It clears errno, does the fwrite, and on a short count stores errno in g_flushError unless an earlier error is already there, so the first cause wins. It returns a bool, but main ignores it here and relies on the exit report, as before. Other tools that write to stdout directly probably need the same change. A test should write to a full device or a closed pipe and check that the errno text from the write appears in the report.